The conversion job converts the rows of the file list strictly one after another, with a single encoder. On a machine with several cores, a long list takes much longer than it needs to. Users should be able to say how many files are converted at the same time, with one as the default so current behaviour is kept. Progress, stop, failure counts and the busy animation must keep working when several rows run at once. A stop must end every running row, and the rows being converted must stay protected from edits until the batch has finished.

Today TCommand owns a single TDosCommand runner and a TConversionRun. Start points m_currentNode and m_current at the first row, calls BeginSeries so that a missing encoder is reported once for the whole batch, and walks the rows through RunRows, StartItem, FinishItem and FinishRow. The encoder's lines reach EncoderLine, and its exit reaches RunnerTerminated, through handlers installed in the constructor. Everything assumes exactly one current row: CurrentNode, CurrentIndex, OutputFolder and OutputName all describe "the" row being converted, and RepaintCurrent repaints only that row. This one-row-at-a-time design is why a batch cannot use more than one encoder.

I could run N runners side by side inside TCommand. But the per-row work (reading the source, the private work folder, checking and moving the output, cleanup) lives in the new TRowConversion, and a TConversionPool that hands rows to slots can also be shared by the command-line mode. So TCommand stops owning a runner. In Start it builds a pool with m_filesAtOnce slots and supplies TakeNext, OnStarted, OnEnded, OnLine and OnFinished. Stop becomes m_pool->Stop(TRunOutcome::StoppedByYou()). The destructor resets the pool, which kills the encoders and removes what they made. The private interface changes to match: TakeNext, RowStarted, RowEnded, TellStartFailure, EndBatch with no argument, Repaint(node) and Record(node).

Since several rows can be live at once, I keep m_slotRows, one node per slot with nullptr for an idle slot, so that RowEnded knows which row to update and repaint. m_nextNode tracks where TakeNext hands out the next row, because the list order is kept even though rows may finish out of order. The "current" accessors now mean the row started last, and I'll reword their comments. FinishedRows is new, so progress can count ended rows against m_rowsAtStart instead of deriving it from an index. OnFinished's meaning also becomes sharper: stopped is true only when the stop came before the last row had started. m_lastSender gives OnProgress and OnFinished a TDosCommand to pass; it starts as slot 0's runner.

The single-box report of a missing encoder used to depend on BeginSeries. With parallel slots, every slot could fail to start in the same way. TRowConversion exposes StartFailure and StartFailureKind so that I can remember the last reported message in m_toldStartFailure and skip repeats. I clear it at the start of each batch.

There are edge cases to handle. The pool may raise OnFinished before Start returns, when every row fails without an encoder, so m_running and m_idle must be set before m_pool->Start(). The owner may also stop or destroy the pool from within its events. Rows behind the one being handed out may be removed by the user, but the nodes in m_slotRows must stay, and Running() guards them. SetFilesAtOnce clamps values below 1 to 1, and the new value only takes effect at the next Start, since the pool is built there. ListGone has to stop the pool too.

Tests should pin down several things. With files-at-once at 1, order and outcomes stay as they were. With 2 or more, that many encoders run at once, rows are taken in list order, FinishedRows and FailedRows add up, and progress reaches 100. Stop fails every running row and raises OnFinished once, with stopped set only if rows were still left. A missing encoder produces one message per batch. Destroying the job mid-batch leaves no output behind and raises no event.